The notes at the top of the saving code explain what is never touched and when a file is written in place, but not who owns a file after a save. Please document the rule: a replaced file keeps its owner, group and mode. Spell out the one exception for files that root left in a user's folder, and say what happens to files reached through a link.

The header says what is left untouched (/dev/null, pipes, folders, another user's file, link loops) and then covers saving in place. Nothing in it says whose file results from a save, so a reader has to dig through the code to learn it. I want one short paragraph between those two parts. It says that a replaced file keeps its owner, group and mode, and names ReplaceFile as the place this happens. It then gives the single exception. When root runs with the user's home and saves a regular file that root owns, at the name itself, inside a folder owned by another user, the file goes to that folder's owner and group. Earlier runs as root leave such files behind, and the user can neither read nor save them.

Files reached through a link keep their owner, so a home manager's read-only store stays as it is. I still need to check that ReplaceFile and the ownership handling behave exactly as the paragraph says, because the comment must not promise more than the code does. Tests should cover three cases: an ordinary replace keeps owner, group and mode; root's save of a root-owned file at the name in a user's folder hands it to that folder's owner; and a save through a link leaves the owner unchanged.